Every time the game writes a file, such as a save, a log line or a new folder, the cached listing of that folder is thrown away. The next case-insensitive lookup there then reads the whole folder again, so frequent writes keep forcing rereads. The game's own writes should keep the listing and find the new names at once. A file that another program makes in the same clock tick must still be found. Separately, deciding whether a folder's time is old enough to trust should follow the kernel's stamping clock and the stamp's real precision, not fixed margins.

Today each folder is read once into a FolderListing and kept while its modification time stands still. readListing marks the listing settled when the gap between the fine CLOCK_REALTIME and the folder's time exceeds a fixed margin: 100 ms for a fractional stamp, three seconds for whole seconds. Every writer calls kitForgetFolderListing on the folder it touched, so the next lookup there pays for a full readdir. For a game that writes its log or settings often, that reread happens all the time in the busiest folder.

The settled test has a subtler fault. The kernel stamps changes with the coarse clock, which can run a tick behind the fine one, so a moment from CLOCK_REALTIME can lie after a change the kernel then stamps earlier. I'll read CLOCK_REALTIME_COARSE, and I'll take that reading before the names are read, so anything changed after it that the listing lacks gets a stamp no earlier. The margin should come from the stamp itself. A whole-second stamp may be a two-second FAT stamp. Otherwise I use the largest power of ten that divides the nanoseconds. A nanosecond file system now and then looks coarser, and then we only wait longer. I'll expose this as kitStampSafelyBefore so the rule is stated once and tests can reach it.

Dropping the listing on every write is the simple fix and the costly one. Instead, kitNoteOwnFolderEntry enters the written name, and optionally removes the name renamed away, then refreshes the recorded time and clears settled. Clearing settled matters: another program may have changed the folder in the same tick as our write, and that leaves no trace in the time, so a name the listing lacks must still send the lookup to the disk. Names it holds are checked there anyway. One case keeps settled: the name is already listed, nothing was renamed away, and the folder's state is unchanged. Then our write only reopened an existing file and the folder was not touched. If the folder can't be stat'ed, isn't a directory, the name is empty, or device or inode differ (the folder was replaced), I drop the listing as before. The gone name is erased only when the stored spelling matches it exactly. Since names differing only in case share one folded key, another spelling may be a different file that still exists.

The writers change with it. The safe writer enters its temporary name right after mkostemp, so lookups by other threads while the data is flushed keep the listing. After the rename it enters the final name and removes the temporary one. The no-follow writer and kitCreateFolders enter their names instead of forgetting. Everything still counts through kitNoteFileChange.

Two smaller savings fit here. kitResolvePath checks the parent by name and then findFolded stats it again. I'll lstat the parent once and hand the result to findFolded, but only when it is a plain directory. For a link findFolded stats it itself, so stat's answer is unchanged. In insideResolvedFolder, a probe that trimmed back to the base folder itself, and is a directory, can't lead outside it, so that common miss returns true before plainEntriesBelow and the full link resolving.

Tests should pin down three things. After writing a file safely, writing a log without following links and creating a folder, repeated mixed-case lookups resolve to the written spellings without kitFolderListingsRead moving. Another program's file made just before or just after our write, with the folder's time left as one tick leaves it, is found at once, with or without a lookup in between. A log write or a new folder in the same tick as a foreign file hides nothing either.